The test that runs two games side by side only ever marks obstacles eaten by hand before a turn. Creatures already marked eaten when a turn begins are never exercised, so nothing checks that both games still remove them the same way. The test should cover them too.

Today prepareObstacles walks the occupied cells and skips every non-obstacle at once. For the first 12 obstacles it sets the turn counter and the draw and eaten flags, identically in both games. Creatures keep whatever eaten state they had. That was enough while the scheduler's second pass, forEachObjectAgain, visited every creature anyway. The removal pass now goes through forEachMarked instead, and it relies on the ticks to note objects that were marked before the turn. A creature marked eaten beforehand is exactly the case that could now be missed, so the test has to create such creatures.

I keep a separate counter for non-obstacles. Every creature gets its eaten flag set explicitly: true when creatures % 10 == 3, false otherwise, so both games start from the same state. I handle creatures before the n >= 12 check, so they are marked whether or not the obstacle limit has been reached. The comparison should then pin down that these pre-marked creatures leave the grid in both games, from the cells where they stand at removal. I also update the function's comment to mention the creatures.